In the stress run, each ping's round-trip lateness is filed under the time of the report that collects it, not the time the ping was sent. Pings therefore bunch at report ticks, and the first and last 10 s windows of the ping statistics are skewed. Pings that arrive after the last report are dropped entirely. Each ping should count at the moment it was sent, and every ping up to the stop should be kept.

Right now the pinger thread pushes only the lateness in ms into `m_Trips.late`. `Take()` swaps that vector out. In `main`, each report puts every ping into `pingRun` with the report's `t`. So a ping sent early in a report period is credited to the end of that period, and windows near the start and end of the run hold the wrong pings. After the loop, `pinger.Stop()` runs with no final `Take()`, so the pings since the last report never reach `pingRun`.

I'll add a parallel `at` vector to `Lateness`. It is filled only for pings and holds the send time in ms on the monotonic clock: `clock.msecsSinceReference()` plus `sent` converted from ns. `Take()` must swap it together with `late` so the two stay index-aligned. I use the absolute reference time rather than the pinger's elapsed time because the pinger's clock and the one in `main` start at different moments. On the main side I convert back by subtracting `clock.msecsSinceReference() + runStart`, which probably gives run-relative ms matching `t`; that needs a check against how `runStart` is defined. `At()` reads only `late`, so percentiles are unaffected.

After `pinger.Stop()` I do one more `Take()` and append the leftovers the same way. A test should check three things: ping times in `pingRun` fall inside the run's span, a ping sent just after start lands in the first window rather than at the first report, and pings sent after the final report still appear.